The analog transfer session relies on the import code only to put a frequency read from the radio into the page's own format. This ties transfer to the import layer for a routine that is really about frequency formatting. I want that normalisation to live with the transfer-side frequency helpers, and CSV import, DAMX import and analog read-back should all share it. The contract stays the same: use the page's format when that keeps the value unchanged, and otherwise keep the text for the row check.

Right now ImportedFrequency is declared in the import_cells header. Its comment says it gives the page's own format when the value survives and otherwise returns the text as it is. SetCsvCell uses it for kCsvRFRQ and kCsvTFRQ, WriteDamxRow uses it for receive and transmit, and the analog session's FrequencyAt uses it too. FrequencyAt is probably the only reason that session includes import/import_cells.h. FrequencyText, FrequencyHz and the trecord encoder already sit in the trecord source, so a page-aware formatter belongs beside them. The session can then include transfer/trecord.h instead of the import header. I will move the function rather than add a wrapper, drop the declaration from the import header, and switch all the callers. The old definition in the import source still needs a look so it can be removed.

The new version trims the text first. It only tries to reformat plain decimals: exactly one point, one to three integer digits, and at most six fraction digits. Anything else, such as "146" with no point, a four-digit integer part, seven fraction digits or stray characters, comes back trimmed. When the text is plain, it is parsed with FrequencyHz and formatted with FrequencyText using the page's band and GetChannelStep for the page's radio and band. The formatted text is used only if it parses back to the same hz, so a value off the step grid keeps its typed text. Tests should cover padded input, a value that round-trips, an off-step value, the non-plain cases, and FrequencyAt's leading-zero path.